Backing up a very deep folder tree fails once the tree is deeper than the open-file soft limit, because planning and copying keep a handle open for every folder level they are in, per thread. This limit is often 1024 and can be set lower. Backups of such trees should succeed on Linux whenever the system's hard limit allows it, from both the command-line program and the desktop app.

Planning and copying hold one open directory handle per level of the tree they are descending, and each thread does this. A deep enough tree therefore uses up the soft RLIMIT_NOFILE, and the backup fails, even though the hard limit usually allows far more. I could close and reopen handles while walking, but that would change the traversal code. Raising the soft limit to the hard one at startup is smaller and lets the walkers stay as they are. So both the CLI and GUI entry points call a platform function that does this. On Linux it calls getrlimit and returns early if the call fails or the soft limit is already at the hard one. Otherwise it sets the soft limit to the maximum. If setrlimit fails, the old limit stays in place and still works, so the error is ignored. Windows does not have this per-process soft limit, so there it does nothing.

The CLI test should build a chain of 150 nested "d" folders under src/Deep with a leaf file. It should run "run Deep" through /bin/sh with "ulimit -Sn 64", so the raise has to happen inside the program. The test then checks for exit code 0, "Deep: success" in the output, and that the leaf file's contents arrive at the mirrored path under dst/Deep.